Group features go wrong once a grid is filtered or has hidden rows inside a group. A node's span counts all of its stored rows, hidden ones included, but group calculations, group row selection, group checkbox propagation, parent lookup and group sorting treat that count as a run of shown rows. So a group sum or count can take in the next group's header and rows, and a summary result can land on the wrong row. Every group operation should cover exactly the shown rows of its group. Totals and counts should match what the user sees, as the filtered column footers already do.

Today `GroupCalc` walks the display rows. For each open node it takes `GetNodeSpan` and calculates over display rows `r + 1` to `r + span - 1`. With Summary set, it writes the result to display row `r + span`. The count it stores for method 5 is `span - 1`. `SelectGroupRows(int)` uses the same sums to pick its range. The span is a count of stored rows, though, and that includes rows a filter or a contracted subnode has hidden. Whenever any row inside the group is hidden, these display-row bounds run past the group's real end. They reach into the following header and its children. The summary target can end up on another group's row, and the count includes rows the user cannot see.

The fix is to find a group's end from its real rows, not by adding the span to a display index. `NodeLastRealRow` already gives the last real row a node covers. The real row after it, mapped back to display, is where the group's shown rows stop, because a hidden row maps to the next shown one. I want `NodeSpanEnd` to return exactly that, as a `TDisplRow`. Every caller then shares one definition. `CheckGroup`, `GetParentRow`, `SortGroups`, `ContractAll` and `ChangeNodeLevels` all depend on the same span arithmetic and need the same correction. `GetParentRow` currently subtracts a running `hidden` count that only covers contracted nodes, so filtered rows fool it. The old `NodeSpanEnd` clamps with `NodeRowsEnd()` and falls back to `NextNodeRow`. I need to check that the real-row mapping never lands beyond the first fixed footer in practice.

Once the range is right, the calculation part of `GroupCalc` becomes simple. The count is `to - from + 1` over shown rows, matching how column figures behave on a filtered grid. The switch can fill a single `value` with that count as the default. Method 6 must reset to 0 before `OnGroupCalc` runs, so the callback starts from zero as it does now. An unknown method still returns early. Stepping to `max(end, r + 1)` keeps the loop moving even when a header has no shown rows below it.

The summary row is harder. It is the stored row right after the span, so I locate it as `NodeLastRealRow(row) + 1` in real rows. It can be hidden itself, for example filtered out. In that case it should still get its own group's result and not pass it on to whatever shown row follows. So when `IsRowShown` is true I write through `SetInts`/`SetFloats` at the display row. Otherwise I write through `SetAllInts`/`SetAllFloats` at the real index. Without Summary, the target is the header itself, and the existing check still skips the header's value column. That column holds the value `UnGroup` gives back to the rows.

`CheckGroup` has the same flaw. It already special-cases contracted nodes but not filtered rows inside an open node. The cleaner rule is to walk real rows from the header to `NodeLastRealRow`. For each row, set the shown checkbox if the row is visible, or the hidden one if not. The mouse-release path has its own `SelectGroupRows(ACol, ARow)` with the same span bug. It duplicates the remaining overload, so I drop it and its declaration. I still need to confirm that AutoSelectGroup clicks reach the remaining `SelectGroupRows`.

Tests should build a grouped grid, filter out one child row in the middle group, and then check several things. Sum, average and count must cover only that group's shown rows. A Summary result must land on the row right after the group, not inside the next group. A summary row that is itself filtered out must still hold its own group's value when the filter is cleared. `SelectGroupRows` must stop at the last shown child, and checking the node must set checkboxes on both shown and hidden children. A contracted group must get no result at all.